The test where two workers ask for the same picture while the budget is exhausted can no longer tell when both are blocked. One worker waits for the budget and the other waits for that worker's reading. The test only sees budget waiters, so it spins until the watchdog fires. Tests need a way to see threads waiting on a reading already in flight.

In Picture_Of, a thread that finds its key in in_flight_ waits on read_ under mutex_ and checks again when woken. That state is invisible from outside. Record_Picture_Budget::waiting only counts threads queued for the budget. The test's loop waits for budget.waiting() to reach 2, which never happens when the second worker waits on the reading. I could expose the size of in_flight_, but that counts readers, not waiters. A sleep in the test would be flaky.

So I'll keep a waiting_for_reading_ count under mutex_. It goes up just before read_.wait and down just after. Each spurious wakeup pairs one increment with one decrement, so the count stays exact. A const accessor locks mutex_, as bytes() does. The test should wait until budget waiters plus reading waiters reach 2 with nothing done. Then it gives the budget back and checks that the picture was decoded once.